Two faults in the main window need fixing. First, a settings file holding a value that cannot be applied (hand-edited, or written by an older version) can take the window down at start. Such values should be skipped and named in the status bar, and nothing read from the file may make the journal delete saved runs. A custom baud rate such as 250000 must come back after a restart. Second, when the journal fails during a multi-channel acquisition, the error box stops the device being read until OK is pressed, and pressing OK can crash. Reading must go on and every channel must be kept in memory.

Today LoadSettings reads each remembered value and applies it directly. It restores the geometry, selects the port if its device node exists, calls SelectBaudRate with the stored text, and sets fields and checks. Nothing catches anything along the way. If one of these applications throws, and SelectBaudRate probably does for text like "Custom", "-5", an overflowing number or an empty value, the exception escapes RememberSettings and the window never comes up. My plan is to wrap each key in a small helper that applies it inside a try block. A key that throws gets collected and named in the status bar, and the window keeps whatever it would have chosen itself. I prefer this to validating every key by hand, because the appliers already know what they accept, and a per-key catch keeps one bad entry from costing the rest.

The journal limits deserve extra care. A garbage or negative keepRuns, or a keepGigabytes of "nan", "-1" or "1e300", must never turn into a cleanup that deletes runs already marked saved. Whether those values are clamped or rejected, the outcome must be that both saved runs survive KeepJournal.

The second problem is on the receive path. PortError calls errorbox::Show, which runs a modal exec from inside the port's reaction. That holds up the port's event thread, so the device goes unread for as long as the box is open. The same happens when the journal fails while a new channel is being backed with a file. OnNewSeries currently checks journal_.Active() and then calls BackWithFile on the channel's descriptor. After a fault, though, the series lists are still backed by journal files. Once OK is pressed, handling resumes on storage that is no longer valid, which is most likely where the crash comes from.

The fix has three parts. I will add errorbox::ShowLater, which posts the Show call to the event loop with a zero-delay single shot, so the box opens only after the handler has returned, and I will make PortError use it. Channel backing moves into the journal itself (journal_.Back(list, channel)), and so does ending it (journal_.End() in EndAcquisition instead of EndJournal). That way the journal owns the move of every channel back into memory when it faults. I still need to check that JournalFault reports through the deferred path as well, and that the "Nicht gesichert" label from the existing test keeps working.

The first new test saves 250000 and expects brCustom with CustomBaudRate 250000 in a fresh window. It then writes each hostile value alone into a fresh ini file, builds a window, keeps the journal, and checks two things. The status bar must name the key exactly for the four port/baud cases and never for the others, and ListJournalRuns must still report two runs.

The second test runs a simulated device at rate 2000 with three channels and a ramp wave, under a FileSizeLimit of 2000 chart items, with the real error box in place. A 10 ms probe watches the active modal widget. It records ItemCount when the box appears and accepts the box once 500 more items have arrived, or after 3000 ms. The test expects at least 500 items read while the box was open, and exactly one error, containing "nicht gegen Absturz gesichert". Each of the three series must end up not backed by a file, with its item count equal to the acquisition's SampleCount and strictly rising X values.